Painting to a file that the process may not write should fail the way writing to it directly would. It should return 10 and leave the destination untouched. At present, on POSIX, the export writes a temporary file in the folder and renames it over the destination. So a read-only file in a writable folder gets silently replaced, and its contents change despite its permissions. Windows already refuses read-only files, but only because the rename happens to fail. The documented rule should be the same on every platform: the destination must be a regular file the process may write, or not exist.

Today ReplacementFile::open on POSIX lstat's the destination and refuses only when it is not a regular file (!S_ISREG). A file with mode 0444 passes that check. Because rename needs write permission on the folder, not on the file, the temporary file replaces it. On Windows the attribute check refuses directories, reparse points and devices, and a read-only file is left for MoveFileExW to reject. I want both platforms to refuse before anything is created. On Windows I add FILE_ATTRIBUTE_READONLY to the refused mask. On POSIX I call faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, as open would. I prefer this to opening the destination for writing, because opening could truncate, block on odd files, or have other side effects. The access check asks the same question and has none of those. The header comments in both places need rewording so that the read-only refusal is stated as a rule, not as a rename side effect.

The test has to cope with running as root, where access to the file always succeeds and nothing would be refused. So when geteuid is 0 it forks and drops to uid/gid 65534, and returns -1 if the child does not exit normally. The folder is made 0777 so the unprivileged child could still create and rename a temporary file. That is what makes the test meaningful. For every format the test expects 10, mode 0444 unchanged, old bytes intact, and no leftover temporary entry. After a chmod to 0666 the same folder and user should succeed and keep 0666.

The Windows test that held the file open with GENERIC_READ and no sharing should open it with GENERIC_WRITE instead. Its comment should also say the file is held for writing.